When a trace page (spectrum or scope) asks the receiver for a stream and it never arrives, the window gets stuck. Buffering greys out the whole form, so the operator cannot leave the page or pick another source. The status line gives no hint of what went wrong, and reconnecting on that page locks the window again. Buffering should hold only the radio controls. Tabs and source choices should stay usable. After a few seconds, the status line should say whether the request went unacknowledged or its frames never came, with the wait in seconds. Leaving the page for Main should bring back Ready.

Today ShowBuffering in TReceiverSession calls SetEnabling(false, false) for any buffering banner, basic or signal. For a trace page that one call disables both the radio controls and the pages. Buffering normally ends when enough frames arrive. If the receiver never acknowledges the FFT or scope request, or acknowledges it and never streams, nothing ever re-enables the pages. The operator is then trapped on a page whose stream will not come. The status keeps saying "Buffering (0%)" and gives no clue why.

The fix has three parts. First, buffering should only call SetRadioEnabled(false), since there is nothing to tune against yet. The pages open once, at authorization: HandleAuthorize calls SetEnabling(true, FRadioEnabled). That also covers a reconnect on a trace page. Buffering then starts again without relocking anything.

Second, for signal buffering I want a diagnosis once the wait is long. I'll add FSignalRequested, stamped in GetFFT and GetSCOPE. The wait is the smaller of the time since that request and the signal buffer's FrameAbsence(). That way frames from a page left long ago don't count, and neither does time before the request. At SIGNAL_MISSING_MS (5000) or more, the status becomes a Fault-look text. If FSignalChangeConfirmed is false, it reads "%1 Request for %2 Not Acknowledged by the Receiver for %3 s". Otherwise it reads "No %1 Frames of %2 from the Receiver for %3 s". Kind is Spectrum when FLastSignalCmdFFT.RefreshRate isn't REFRESH_OFF, and Scope otherwise. The source name comes from SRC_NAMES for the matching command. I redraw only when the text changes, so the line doesn't flicker every tick.

Third, leaving a trace page for a non-trace page can leave that fault text on the status line and the radio controls still held. The basic frames may already be done buffering, and then no later tick would call ShowReady. So ShowPage remembers whether it left traces. If the new page isn't a signal page, the device is connected and authorized, and the basic buffer isn't buffering, it calls ShowReady directly.

I considered a timer that re-enables the pages after a timeout. It is more state, and it still leaves a window where the operator is trapped. Separating radio enabling from page enabling is simpler and matches the intent: pages never depend on streams.

Edge cases. A request answered but never streamed has to switch from the unacknowledged wording to the frames wording. The seconds are integer division of the ms by 1000. A disconnect should still disable the form. The test checks that after the receiver drops the link, FormEnabled is false.

For tests, a session test uses a FakeReceiver with AnswerSignal false on dpRFSpectrum. The status should start with the "Spectrum Request for IF Not Acknowledged..." text. The parsed seconds should be at least 5, the look Fault, FormEnabled true and RadioEnabled false. "Buffering (0%)" should appear in the status history. Next it switches to dpOscilloscope with MPX, the request answered but no frames sent, and expects the "No Scope Frames of MPX..." text. Then it drops the link and reconnects, and expects the form enabled again while buffering. I'll add small helpers for the drop and for parsing " for N s". A form-level test should check that the tabs and cbSRC stay enabled while edFreq and btnSettings are disabled. Clicking the Main tab should then lead to "Ready".